The File menu always opens with the same fixed content from its layout. It cannot show things that change while the program runs, such as a list of recently opened files. The File menu should list the recent files each time it opens. Whoever builds the window wiring needs a way to fill or hide menu elements just before a menu appears.

Today MenuBar::PopUpMenu builds a fresh CMenuWnd for each button on every open. It stores the window in menus_ and calls Init with the layout that MenuLayout picks for the button and language. Nothing outside MenuBar can touch the menu's controls between building and showing. So the recent-files entries, which the offline-device commands know about, have no place to go. MenuBar should not learn about offline devices itself. I keep a map, preparers_, from button name to a callback that takes the menu's CPaintManagerUI, and hand it to the window with SetPrepare before Init. CMenuWnd runs the callback after building the layout and before measuring, so hidden or added items change the menu's size correctly.

The callback is copied into each new window, so the entry in preparers_ need not outlive the windows, including retired_ ones. Buttons with no preparer behave as before. The window parts register the File button's preparer, capturing OfflineDeviceCommands by reference. A test should check that the preparer runs on every open and that it runs before the menu is shown.